The 与接收框比较 window is a snapshot. It opens centred over the main window and covers the very list it compares with. It also does not react when the receive box gets a new code, is emptied, or when the compared row is replaced, renamed, deleted, or a different library is opened. The user has to close it and compare again after each change. The window should open beside the main window the first time, and after that where the user left it. It should keep its comparison current, say plainly when the compared key has left the library, and stay quick with long codes.

Today `CompareDialog` gets one `setComparison` call when the user compares, and nothing after that. It is parented to the main window and never positioned, so it appears centred over that window and sits on top of the list. `fillCodes` clears the codes view and rebuilds it one byte pair at a time. `appendCodeLine` calls `cursor.insertText` twice per byte, once for the separating space and once for the hex pair. Each of those is a separate document edit that the view lays out again. For a one-off comparison that is tolerable.

It stops being tolerable once the window follows changes. The plan is for the panel to keep a follower on the model index and the receive box, and to call `setComparison` or a new `showRowGone` whenever either changes. The dialog then gets refilled often, sometimes with exactly the same bytes. I'll make the refill cheap in two ways. First, `appendCodeLine` collects consecutive text of the same format into one string and inserts it in a single call. Formats are compared by address, which works because the selected format is always a reference to one of the three local formats. The lead goes in with `plain`, and whatever run is left after the loop gets flushed. Second, the whole fill runs inside one edit block so layout happens once. On top of that I'll remember what was last shown: the received and library prefixes up to `shown`, plus whether the code was cut. If nothing differs and the document isn't empty, `fillCodes` returns early. The empty-document check matters after `showRowGone`, which clears the view and resets the remembered codes. Without it, a comparison that comes back to the same bytes would leave the view blank.

For placement I could call `move` once in the constructor. But the main window's geometry isn't final then, and the traffic window needs the same behaviour. So a shared `placeBesideMainWindow` helper runs on the first `showEvent`, guarded by a `m_placed` flag via `std::exchange`. Once the dialog has a position of its own, Qt won't centre it again, so later shows open where the user left it. The dialog also takes a widget to keep clear of, through `keepClearOf`; the panel passes the list.

The follower should only do work while the window is visible. `showEvent` and `hideEvent` emit `shownChanged`, and the panel wires that to the follower. `shownChanged(true)` goes out after `QDialog::showEvent`, so when the follower compares at that point the dialog is already placed.

`showRowGone` writes a verdict that the key is no longer in the library, either deleted or replaced by opening another library. It tells the user how to compare again, hides and clears the warnings, and empties the codes. The header needs `m_placed`, `m_keepClear`, `m_shownCodes`, a `ShownCodes` type with equality, the `shownChanged` signal, and the event overrides.

The tests should cover the following. The first opening should land at the main window's right edge. In the offscreen setup that puts the frame at (204, 0), 564 by 464. A reopen should go back to where the user moved the window even if the main window has moved since. Each kind of change should give the right verdict or the row-gone text: appending, clearing, entering learning, replacing, renaming, deleting the row or a row above it, and opening another library. Several arrivals in one event-loop turn should be compared once, and nothing should be compared while the window is closed.